When a page folder is missing from the HTML resources, the device-management, phone-certification and phone-number-verify view creators should fail cleanly, and today that is not guaranteed. A caller could get back a screen that has no page behind it, or a screen could stay registered with the UI manager. The wanted behaviour is that each creator reports the failure by throwing a filesystem error that names the exact folder it could not list, and that no screen is left registered afterwards. That makes a broken install obvious and points straight at the missing folder.

The existing DeviceViewCreators test points FakeUILibrary at a populated resource path. It checks that each creator registers a screen showing its page, and that closing the screen brings getUIManager()->viewCount() back to where it started. Nothing covers a page folder that does not exist. A creator that lists its folder and gets nothing back probably either builds a blank screen or registers the screen before it finds the problem, which leaves a dangling entry in the UI manager.

I want the creator itself to fail, by letting std::filesystem::filesystem_error escape with path1 set to the folder it tried to list. Returning a null ref or an empty screen would hide which folder was missing. A thrown filesystem error already carries the path, so the caller and the log both get it. The ordering matters. The folder has to be listed before the screen is registered with the UI manager, or the registration has to be rolled back when the listing throws; I still need to check which of the two each creator needs. One case needs extra care: createZELKPhoneNumberVerifyView gets an expired weak_ptr model, and it must still fail on the folder rather than on the model. Later pushes inside a running flow are a different matter, because they happen on the engine thread where throwing is not acceptable. There the push should be logged with the folder and dropped, and the change-phone-number test covers that case separately.

The test uses an empty TestSupport::TempDir named "pages" as the resource root. It loops over the five creators with the folders device_management/html, phone_certification/html and real_name_verify. For each one it expects a filesystem_error whose path1 equals pages / folder, flags a returned screen with ADD_FAILURE, and checks that viewCount is unchanged. Finally it resets the HTML resource path so that later tests are not affected.